When calendar sharing is on, saving an activity writes and uploads that project's shared calendar. If an upload fails, nobody finds out and it is never tried again, so the server copy stays stale. Failed calendars should be sent again at the next publish, and the caller should learn when an upload did not get through.

Today PublishCalendar takes a single project index. It calls settings::ExportICalendar with planner_, planner_.UserId, that index and services_.clock, and returns nothing. Because of that, a failed upload is silent. The window cannot tell the user, and no later save sends that calendar again unless the same project happens to be saved. What I need is memory of which calendars are still unsent, plus a result back to the caller. I'll add a settings function, PublishCalendars, in a new unsent_calendars header. It takes the planner, the list of projects and the clock, adds any projects whose last upload failed, and returns false if any upload in that batch did not reach the server. The hook changes to match: it takes a vector of project indices and returns bool, and the header comment says this too.

I could have kept the one-project hook and wrapped the retry around each call. But a save can touch several projects, and taking them all at once lets one call handle both these and the leftovers. The UserId argument is no longer passed here, so probably the settings side gets it from planner_. Every caller of PublishCalendar has to move to the vector form and act on a false result. Tests should check three things: a failed project is published again on the next call even when it is not in the list; a project drops out of the unsent set once its upload succeeds; and a project that is both listed and already unsent is only uploaded once.